The file scanner converts every line to UTF-16 before looking for calls, although nearly all source lines are plain ASCII, so most of that conversion is wasted work. ASCII text should be handled directly as bytes, with string-literal removal and statement cleaning working on byte strings by exactly the same rules. Only statements that actually contain non-ASCII text should go through UTF-16. The reported calls and their line numbers must stay identical in every case. That includes statements whose continuation lines mix ASCII and non-ASCII text, and lines holding bytes that are not valid UTF-8.

Today `ScanFile` takes each line from `TextLines`, works on it as `Text` (UTF-16), strips string literals with `RemoveStringLiterals`, and runs `CleanStatement`, which also reports whether the statement is a `for` entry. I want a byte path for ASCII lines. The cleanest way is to give `RemoveStringLiterals` and `CleanStatement` overloads on `std::string`, sharing the rules of the UTF-16 versions, probably through a template on the character type. Two parallel implementations would drift apart, and narrowing every line after widening it would gain nothing.

The tricky part is the statement that spans continuation lines. The scanner keeps bytes while every line seen so far is ASCII. Once a line that is not ASCII joins the statement, the text gathered so far has to be widened and the rest appended as UTF-16. That must hold whether the non-ASCII line is the first line or a later continuation, and the following statement should go back to bytes. Non-ASCII bytes that sit only inside a string literal still make the line non-ASCII, so such a line takes the UTF-16 path. Its calls must come out the same as before. A lone byte such as `\xC4` that is not valid UTF-8 must decode to whatever the existing line decoding gives, which the expectations take as U+00C4. The byte path must never see such a byte, or it would report something different. Line numbers must still be the physical line where the statement starts.

The tests should pin equivalence rather than new behaviour. In the literal-removal table, each input should be narrowed and run through the byte overload, and the result compared with the narrowed expected output. For `CleanStatement` I'll first assert that every case statement is ASCII, so narrowing loses nothing. I'll start the byte `forEntry` at the opposite of the expected value, so the test proves the overload really writes the flag and doesn't just leave it alone.

`ScanFile` needs four new cases. The first has a non-ASCII continuation line in the middle of a statement, followed by a later ASCII statement on line 4. The second has a non-ASCII first line. The third has a lone invalid byte on a continuation line. The fourth has an accented character inside a string literal with a call later on the same line. The expected calls should match what the UTF-16-only scanner reports for these inputs. The scanner code and the string overloads still have to be written to match, and I need to check that `TextView` can be iterated as `char16_t`, as the helpers assume.